Every test fixture in the engine's unit tests repeats the same scaffolding. Each one owns a TestHost, calls init in SetUp, and calls exit in TearDown followed by a check that no class instances leaked. Each one also creates nodes by calling Node::create and then static_cast on the slot. The input tests additionally reset the per-probe update logging by hand in two different ways. I want the fixtures to share one common base for this lifecycle and node creation, so each test file only describes what is special about it. The leak check must keep running after every test.

Right now InputTest derives from ::testing::Test. It declares its own TestHost member, starts SetUp with host.init(), and has a TearDown that calls host.exit() and then expects RuntimeClass::totalClassInstanceCount() to be zero. Its probe helper creates each node with Node::create against T::absoluteClass() and casts the slot to T*. The mode, pointer and system test files carry near-identical copies of all of this. Other files are moving to a shared header, test_support.h, which provides a HostTest<> fixture holding the host, an init/exit lifecycle with the leak check, and a make<T>(slot) helper. This file should switch to those as well.

For InputTest, I change the include and derive from HostTest<>. SetUp now calls HostTest::SetUp() before building the a -> r(b -> c) chain. The custom TearDown goes away entirely, because the base does exit and the leak check. ModeTest still overrides TearDown to clear its extra subtree and then calls the base, but this fixture has nothing extra to release. The TestHost member also goes, since the base owns host.

probe now uses make<T>(slot) and keeps setting label and log. I am assuming make still expects the create call to succeed, since the old code wrapped it in EXPECT_TRUE. That needs a look in the header, because I don't want a failed creation to turn silent.

One more cleanup is local to this file. logUpdates only ever switched logging on, so two tests cleared it by hand: one with a loop over the four probes, the other with a chained assignment to a, b, c and r. I give it a bool parameter that defaults to true, so existing calls keep their meaning and both hand-written resets become logUpdates(false).

These are refactors, so the expected event sequences in the test bodies stay as they are. If the base SetUp runs init and the base TearDown runs exit plus the zero-instance check, every InputTest case should pass unchanged. Any leak introduced through the new helper would still be caught after each test.